MenuManager tears down its recorded handler and close bindings in two places: once when a single window is forgotten, and once when everything is released. The two copies of the same unbind-and-erase loop can drift apart. I want one place that does this teardown, for one window or for all of them. Behaviour should stay the same.

ForgetWindow and Release both walk addedBindings_ and closeBindings_. ForgetWindow unbinds the entries whose window equals the one given and then erases them. Release unbinds every entry and clears both lists. The only difference is the filter, so I am folding the two loops into one private member, UnbindRecorded. It takes a const QWidget*, and a null pointer means every window. Both callers use it: ForgetWindow passes its window after it removes that window's shortcuts, and Release passes nullptr. I am not giving Release its own tweaked copy of the loop, because then there would still be two loops.

One detail needs care. The shared loop has to pass added.window to dispatch_.Unbind, not the window parameter. In the null case the parameter is null, and each unbind must go to the window that was recorded for it. The same matches predicate drives both the unbind and the erase_if, so what gets removed is exactly what was unbound. The shortcut records are not part of this: ForgetWindow still removes them as before, and Release still just clears them.

A test should forget one window while several are bound and check that only that window's bindings and close bindings are unbound. It should also check that Release unbinds every recorded pair, each against its own window, and leaves nothing recorded.